When a Nikon body is still busy finishing the previous shot, it briefly refuses the next capture command. Right now that refusal can make the whole capture fail. The wanted behaviour is to keep asking until the body accepts, so the shot still happens. This must hold for every capture path: card storage, SDRAM/disk storage, and the plain generic capture on older bodies. A test should cover all three.

The simulated camera can be told to answer a given operation as busy for a number of commands, through the busy_operation and busy_commands faults. I need to check how each Nikon capture path handles that busy answer today. These are InitiateCaptureRecInMedia when Storage is Card, InitiateCaptureRecInSdram when it is Disk, and the generic MTP InitiateCapture on a body like the d200 that has no Storage property. Probably at least one path treats any non-OK response as final and marks capture_failed. The fix is to reissue the same capture command while the body reports busy, rather than fail. Each path has to get this, so the three cannot drift apart. Retrying only in one shared helper is fine if all three really go through it. Otherwise each call site needs the same loop, and it should still fail on any other error and probably cap the number of retries.

The test runs each profile in turn. It sets the storage slot where the body has one, pumps, then makes the capture code busy for two commands. It checks that mtp_device_capture succeeds and that the capture code was sent exactly three times, which is two refusals plus one accepted. After pumping until capture_busy clears, it checks that capture_failed is false and that exactly one object was added. Restart between cases keeps the fault state and counters from leaking from one case into the next.